Several source files in the app and its test fixture have lines that run past the project's line-length limit, and a stray blank line sits before the namespace close. The code should be reformatted to match the column limit the rest of the codebase follows, so that formatting checks and diffs stay clean. Behaviour must not change.

In the MainWindow constructor, the line that falls back to dialogs_ for collaborators.updateEnvironment.dialogs is one long if-statement with its body on the same line, so it runs past the column limit. The file also ends with two blank lines before the closing namespace comment. The other files have the same kind of overlong lines: the makeUpdater lambdas in the application setup and the test fixture, constructor signatures such as DatabaseRow and RemoteEngineStatusRow, and the makeSmallActionButton calls. The width the rest of the code wraps at looks like about 100 columns, which I take to be the formatter's setting.

I want the formatter's own output, not hand-wrapping, so that a later run of the formatter makes no further changes. Here that means moving the assignment onto an indented line under the if and dropping the extra blank line. None of this changes any token or any logic, so no new test is needed. The existing tests should still build and pass, and a formatting check over these files should report no remaining differences.